The main-dialog test file keeps its own private copies of three helpers: a loop that pumps the event queue until a condition holds, a helper that opens and shows a viewer window searching only given media roots, and a helper that double-clicks a row of the event list. Other tests that drive the viewer window need the same behaviour, and copying these helpers into each file lets them drift apart. The helpers should live in one shared place that every window-driving test uses, and this file's behaviour should stay exactly as it is.

Today the anonymous namespace in this test file defines `pumpUntil`, which calls `QCoreApplication::processEvents` and sleeps 2 ms per pass until the predicate holds or 30 s by default pass, then returns the predicate's result. It also defines `startWindow`, which builds a `KorvexViewerMainDialog`, calls `setMediaSearchRoots`, shows the window and expects `QTest::qWaitForWindowExposed` to succeed. Third is `doubleClickRow`, which finds the "tableWidget" child of `eventList()`, asserts the row exists, single-clicks the cell centre, then double-clicks it, because the view only takes a double click on a cell it saw pressed. None of this is specific to this file. It is window plumbing, and other tests probably want the same thing.

I'll move the three helpers into a shared header, `WindowDriving.h`, under a `test` namespace. Here I add `using` declarations for `test::pumpUntil`, `test::startWindow` and `test::doubleClickRow`, so the call sites stay untouched. That beats qualifying every call, and it beats a fixture base class, which would force the tests into `TEST_F`. `kStart` and the card writers stay local because they belong to this file's data. The shared versions must keep the same signatures and semantics: the default 30000 ms limit, the return value of the final `done()` check, the unique_ptr return, and the press-before-double-click. `doubleClickRow` uses `ASSERT_*`, so it has to stay a void function wherever it ends up.

The header needs the Qt Test, QElapsedTimer and QThread includes and the dialog header. Putting it first in the include order checks that it compiles on its own. Some includes in this file may then go unused. I'll check which ones before deciding whether to drop any, rather than assuming. The build file may also need the header's directory on the test target's include path. The other tests that adopt the header should then delete their own copies.

Separately, I'm reflowing the `table[]` initializer in `DroppedMediaReplaceTheCatalogue` onto one line after the brace, as the formatter would lay it out. The data does not change. There is no new behaviour to pin down, so the existing tests passing unchanged is the check. That includes the drop test, and any test that double-clicks rows and waits on `pumpUntil`.